The task classes for lockers (the unlock task and the hide-in-locker task) still name their data members with an "m_" prefix. The rest of the task code is moving to plain member names. That leaves the tactic and guard tasks and these locker tasks written in two styles, and the headers and implementations are harder to read side by side. The member names in these classes should follow the same convention as the tactic tasks. Behaviour, the snapshot contents and the public accessor for the hiding point must stay exactly as they are.

CAufsperrenTask keeps m_start, m_delay and m_user. Its Start records the source and the delay, and Update waits until Now() - m_start reaches m_delay before it unlocks. CKasterlTask holds the logic pointer, pick action, item timing, user, stored position, feedback id, hidden flag, phase, last update, hiding point, previous vehicle mode, speaker and the use and look action entries, all prefixed "m_". In the tactic tasks I am dropping the prefix, so these classes need the same treatment to stay consistent.

Simply stripping the prefix collides in a few places. CKasterlTask's logic pointer would shadow the CObjectLogic& logic parameter that Start, Update, Command and Phases take, so I call it logic_. PlayPick declares a local CObjectLogic& user, so the member becomes user_. That matches the trailing-underscore choice for logic_ and lockers_ in the tactic tasks, where a plain name clashes. CAufsperrenTask has no such conflict, so its user member is just user. Everything else takes the bare name: phase, hidingPoint, stored, feedbackId and so on. HidingPointOf keeps its name and returns the renamed field. Hide still publishes its address through HidingPoint.

This is a rename only, so the header and every use in the implementation must change together. The implementation includes OwnsHiding, EndHiding, Hide, Snapshot, ShowContents, PlayPick and Start, and probably the rest of Update, Command and Phases too. The snapshot tuple must keep the same order and values. No test should need to change. Existing locker hide and unlock tests and any snapshot replay should pass unchanged, which shows that no field was mixed up with a parameter or local.